A student card on the main attendance window can't show the student's photo, and it can't give back the name it displays. When a card is pressed, the window only learns which card it was, not whether the photo, the name or the status was hit. Cards should show photos, report the student's name, and say which part was pressed. A double click should move the status on only once.

Today StudentCard holds an id and a name through setStudent, and it exposes studentId and the status. It has no way to put a picture in its photo area, and its clicked(int index) signal carries only the card index. The main window is growing handlers that cycle the status Present → Late → Absent, colour it, and list cards with photos from a cache. Those handlers need to set and test the photo and read the name back. They probably also want to know which element was pressed, so they can act the way the old per-control handlers did. So I'm adding setPhoto(const QPixmap&) and hasPhoto(), where a null pixmap leaves the area empty. I'm also adding studentName(), a kPhotoSize of 95 by 97 pixels (1420 by 1455 twips) for scaling, and an element object name on clicked.

The event filter must keep treating a double click's second press as a double-click event and not as a click. Otherwise a double click would advance the status twice. Every connect to clicked in the main window must take the new two-argument signature. Tests should pin down a few things. A null pixmap leaves hasPhoto() false. A real photo fills the photo area, checked by its centre pixel. A double click advances the status exactly once. The element name matches the label that was pressed.